The workbook benchmark source doesn't follow the project's house formatting. Its function bodies open with the brace on the same line as the signature. Pointer and reference markers sit against the type rather than the name. Single-statement `if` and `for` bodies share a line with their condition, and the long initialiser list for a data row is packed several cells per line. Other sources are being brought to one consistent style, so this file should match. The aim is that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This benchmark file builds a synthetic export table in `exportTable`: a sheet called "Dati" with six descriptive header columns plus generated "AS…" columns, and 170 rows. It then times `writeXls`, `layoutForXls` plus stream building, and `writeXlsx`, and records the output file size as a `bytes` counter. None of that logic needs to change. What is off is the layout. It uses `const char* h`, `benchmark::State& state`, K&R-style braces on free functions, and one-line `if (!writeXls(...)) state.SkipWithError(...)`. The surrounding sources, such as the query builder and the xlsx writer, are being moved to a different convention, and this file should read the same way.

The target style is the one the formatter config probably encodes. Function opening braces go on their own line, while loops and lambdas keep theirs attached. `*` and `&` bind to the declarator name. Controlled statements of `if` and `for` without braces go on the next line, indented. A braced initialiser that does not fit is broken one element per line, aligned after the opening brace, as with the `row` vector of `Cell::ofText` values. I'll let the formatter produce this instead of editing by hand, so the result is reproducible and the next run is a no-op. I won't add braces around the single-statement bodies. The other files keep brace-less bodies too, and adding braces would be a content choice rather than a formatting one.

The risky places are few but worth checking. Two of the `for (auto _ : state)` loops contain an unbraced `if`, and splitting it across lines must not change which statement the loop governs. The loop still owns only the `if`, and the `state.counters` assignment stays after the loop. The `snprintf` format strings and the Italian text in "Provincia di Località n." must come through byte for byte, since they affect the measured output sizes. The `heads` array keeps its six entries in the same order.

Beyond this file, the same pass covers the query builder, the formula benchmark and the libxlsxwriter fill code. Those changes are also reflow only. I should confirm that the formatter version and config used agree across all of them. Otherwise the next run will reshuffle something again.

For verification there is no behaviour to pin down with a new test. The useful checks are these. The benchmarks should build without warnings and still register `BM_WriteXls`, `BM_BuildXlsStreamOnly` and `BM_WriteXlsx`. The `bytes` counters should come out the same as before for the same inputs. Running the formatter over the file a second time should produce no changes.